Laying out the Review step slows down badly as the scanned document grows. Each layout and each status refresh asks for the page count several times, and every one of those requests reads every page's directory in the scan file. On documents of hundreds or thousands of pages, showing the step or refreshing it is much slower than it needs to be. The wizard should count the pages once per layout or refresh, with the same visible behaviour as before. Timings should cover both a 500-page and a 5,000-page document so that the gain can be measured.

At present `RefreshAcquisitionStatus` calls `GetPageCount()` up to four times: for the zero test, for the "Total Images Acquired" text, for the timer decision and for the frame caption. `RefreshReviewPage` calls it four times as well: for `btnClear`, for the scrollbar minimum, for the caption and for the GoBack test. `ShowReview` asks once more for the scrollbar minimum before it calls `RefreshReviewPage`. `ShowAcquisition` asks again for the focus decision after the status refresh. Counting means reading every page's directory, so the cost is roughly the number of calls times the number of pages. That is why a big document hurts.

No procedure in these paths changes the file. `SelectPage` only marks thumbnails through `MarkSelectedThumb`, and the rest sets widget text, ranges and focus. So one count taken at the start of a layout or refresh stays valid for all of it. I could cache the count globally and invalidate it on scan, delete, rescan and clear. But that spreads knowledge of every writer across the program, and a stale cache would be a worse bug than a slow one. Passing the count down is local and cannot go stale.

I will make the bodies of the two refreshes file-local helpers, `RefreshAcquisitionStatusOf(count)` and `RefreshReviewPageOf(count)`. The public `RefreshAcquisitionStatus` and `RefreshReviewPage` stay as thin wrappers that count once and delegate, so outside callers keep their signatures. `ShowAcquisition` and `ShowReview` count once each and hand that value both to the helper and to their own focus or scrollbar logic. `ImageCountCaption` must now be defined above its first use, so it moves up. I will also move `MarkSelectedThumb` and `NudgeArrow` into the anonymous namespace, with forward declarations at the top, because only this file uses them. Their declarations in the header probably need removing, and I still need to check that nothing else calls either of them.

Some details have to keep exactly their current order. In `RefreshReviewPageOf`, the scrollbar value is still set before the minimum is brought up to date. A page beyond the previous count must still fail there so that the selecting caller can handle it, and the comment stays with that code. `GetSelectedPage()` is still read several times, but it is cheap and may differ from the count's lifetime concerns, so I leave it. When the count is zero on the Review step, the helper still calls `GoBack()` and returns. The timer still starts only when the count is zero on the Acquisition step.

In `ShowAcquisition` the count is taken after `SetMultiPage(true)`. That call only changes the scan mode, so the count is the same one the old code read. The focus check at the end now reuses that count instead of reading it again.

The benchmark that lays out Review should cover 500 and 5,000 pages. It takes prepared documents from environment variables when they are set and writes them itself otherwise. Each run works on a copy, because the wizard deletes its scan file when it ends. The existing window tests, which cover access keys, Delete, timer start and stop on the empty acquisition step, and Return on the page box, should keep passing. That shows the single count does not alter what the user sees, including the button states, the "Total Images Acquired" text, the frame caption and the return to Acquisition when the last page goes.